In live watch mode, each poll erases and rewrites every line of the table on the terminal, even lines that have not changed, such as the header. On a fast watch this means needless output and flicker. The terminal width is also looked up again on every poll. Watch should rewrite only the lines whose text changed since the last frame. It should still pick up a terminal resize within a short time and should not query the console at every poll. Non-terminal output must stay as it is.

Right now the in-place renderer keeps only `drawn_` as a count. At each poll it moves the cursor up that many lines with `\x1b[nF`. It then emits `\x1b[2K` and the fitted text for every line, and it calls `TerminalWidth(stdout)` every time. Because it never records what is on screen, it cannot tell that a line is already correct. So the header and any unchanged rows get cleared and reprinted at each poll.

I will make `drawn_` a vector of the fitted strings as they stand on the terminal. The count for the cursor-up becomes its size. For each new line I fit it first, then compare it with the same row of the previous frame. If they match I emit `\x1b[1E` to step to the next line. Otherwise I clear and write it as before. The comparison has to be on the fitted text, not the raw line. After a width change the same raw line can fit differently, and it must then be redrawn. Rows beyond the old frame's length are always written. When not in place nothing changes: every line is printed and a blank line follows. For the width I will cache the value and ask again only when at least one second has passed since the last query. An optional time point covers the first call, and a resize is picked up within about a second.

The narrow-terminal test currently counts two headers on screen, one per poll. With stepping over, the unchanged header is written once, so the expectation becomes one. The test should also check that the second poll's status line still appears, to show that the changed lines were still rewritten.